The button's owner-draw code selects pens and brushes into the device context by hand. It restores them and deletes the temporary corner-mark pen with matching calls at the end of each block. This pattern is fragile. Any early return or new branch added later could leave a GDI object selected or leak the created pen. The same select-and-restore bookkeeping is repeated across the drawing code. I want the button's default frame, corner mark and glyph to draw exactly as they do now. The cleanup of selected and created GDI objects should be automatic and tied to scope.

Today CMyButton::DrawItem does its own selection bookkeeping for the default frame. It selects the stock BLACK_PEN and NULL_BRUSH, saves both previous objects, draws the Rectangle, and restores them in reverse order. The corner-mark branch creates a solid pen in m_cornerMarkColour and selects it. It draws the eight Line rows, then restores the old pen and calls DeleteObject. DrawGlyph saves the old pen at the top and restores it only after the switch over m_glyph. Every one of these depends on control reaching the restoring line. Nothing breaks today, but the pairing is easy to lose in a later edit.

The project already has RAII helpers for this: CSelectedObject in SelectedObject.h and the owned-handle wrappers in OwnedHandle.h. The rest of the drawing code is moving to them. I'll use CSelectedObject for each selection, and COwnedGdiObject<HPEN> for the corner-mark pen so its deletion is automatic. I won't write a local helper or a try/finally-style cleanup, because that would duplicate what the shared headers provide.

The real subtlety is destruction order and scope. In the default-frame block, the face.DeflateRect and the DrawFrameControl call come after the rectangle. So I wrap the two selections in their own inner braces, which puts the original pen and brush back before any later drawing. Declaring the pen before the brush means they are destroyed brush first, matching the old reverse-order restore. In the corner-mark block, the owned pen must be declared before its selection guard. The selection is then undone before the pen is deleted, so a pen is never deleted while it is still selected. In DrawGlyph the guard lives for the whole function, and the pen is restored when it returns. That matches the old behaviour and also covers any future early return from the switch. The system-colour pen comes from GetSystemColourPen and is not owned, so only selection is wrapped there.

Both headers need including at the top of the file. Behaviour should be pixel-identical. A useful check is a test that draws the button into a memory DC and confirms the DC's current pen and brush afterwards equal the ones selected before. Tracking the process GDI object count across repeated redraws with a corner mark would pin down that the created pen is still freed.